Files the program creates, such as its log copy and other text it writes or appends, are currently created with whatever mode the user's umask gives. Under a common umask like 022 that makes them readable by group and others. What the program creates should belong to its user alone, readable and writable only by the owner, whatever the umask. A file that is already there, though, must keep the mode its owner gave it, whether it is rewritten or appended to. This matters because these files can hold details of the user's runs.

Today TextFile::write goes through a QSaveFile and TextFile::append opens a QFile with WriteOnly | Append. Neither asks for any particular permissions, so a new file gets the default mode after the umask is applied. With umask 022 that means 0644, and anyone on the machine can read the file. The fix belongs in these two functions, because every text file the program makes passes through one of them.

For append, QFile::open has an overload that takes the permissions to use when it creates the file. It applies them only on creation, so passing owner read and write leaves an existing file's mode alone. For write it is less direct. QSaveFile writes to a temporary file and renames it over the target, and I believe it carries over the existing target's permissions. I would rather not rely on that for new files. So I check QFileInfo::exists before opening, and only when the file is new do I call setPermissions with the owner-only mode. When the file already exists I leave the mode to QSaveFile, which should keep what the owner set. I keep the mode in one constant in an anonymous namespace so both paths share it. Forcing 0600 onto existing files is the obvious alternative, but it would override a choice the owner made on purpose, so I reject it.

One edge case is a race between the exists check and the open, where the file appears or disappears in between. That is acceptable for this program. Another is that setPermissions can fail; a failure should not stop the write, so I leave its result unchecked. The umask can only remove permission bits, so asking for 0600 stays at 0600 under any usual umask.

The test should cover both write and append, each on a new file and on an existing file. For the existing file I set it to 0644 first. I then run the operation under umask 022 and restore the old umask afterwards. A new file must end up exactly owner read and write, and an existing file must still be 0644.